The host-options ordering test is hard to read, and it probably does not build cleanly on every compiler we use. Its expected requests are written as designated initializers inside nested brace lists, and the table is a braced initializer list mixing whole requests, inline requests and std::nullopt. I want the same cases, with the same inputs, the same expected results and the same refusals, written in plain standard code that any supported compiler takes without errors or warnings. Each expected outcome should be named and easy to read, so the table can be reviewed at a glance.

The test TakesOptionsInAnyOrderAsGnuToolsDo builds two Request values, import and screen, with designated initializers. It then loops over a std::initializer_list of OrderCase. Each case pairs an argument list with an expected optional Request. When the optional is empty, the test expects parseHostOptions to throw std::invalid_argument. Otherwise it presumably compares the parsed result against the expected request. Two of the rows also build a Request inline, with nested designated initializers inside the optional inside the OrderCase. Two other rows use std::nullopt to mark an ambiguous abbreviation: "--d" could mean --db or --dry-run, and "--mod" could mean --modal or --module.

My concern is the syntax, not the behaviour. Designated initializers are C++20. They must follow declaration order, they warn about missing fields under some flag sets, and they interact awkwardly with brace elision through std::optional and a braced initializer_list of aggregates. A toolchain that is stricter, or that runs in an older mode, can reject or warn on exactly these nested forms. It is probably the inline `{.database = ..., .importFiles = ...}` inside an OrderCase braced element that is the most fragile. I have not confirmed which configuration complains. Removing the construct removes the question.

The simplest fix keeps the table and changes only how the values are built. I default-construct each Request and assign the fields it needs, one per line. The two inline requests become named locals: afterEnd covers the case where every word after "--" is a file, and dashedValue covers a value that starts with "-". A short comment on each says what it demonstrates. I name the empty expectation refused, as a const std::optional<Request>, so the rows read as plain data instead of mixing std::nullopt with brace-built requests. The initializer_list becomes a plain const OrderCase array and the loop walks it by reference. I could instead add a constructor or factory helpers to Request, but that touches production code to please a test, and the field-by-field assignments stay obvious.

Default-constructing and then assigning relies on Request's other members having sensible defaults. That must be true already, because the designated initializers left them value-initialized too. The remaining fields, such as the flags and optional values, keep whatever defaults the struct declares, so expectations do not change. The comments now attached to the refused rows must still explain the ambiguity: "--db or --dry-run" for the first and "--mod: --modal or --module" for the second.

Nothing outside this test needs to change for this. OrderCase keeps its arguments and expected members, and the SCOPED_TRACE with joined and the throw-or-compare body stay as they are. I will check that OrderCase can still be copy-initialized from a braced pair whose second element is an lvalue Request or std::optional<Request>. It should be, since the optional converts implicitly from a Request.

The test must keep pinning down the same eleven cases, in the same order. The four orderings of import, dry-run and database all give the same request. "--d=x.db" is refused as ambiguous, while "--db=x.db" with abbreviated "--dry" and "--imp" is accepted. "--" ends option parsing, so "-a.json" and "--dry-run" become files. A database value beginning with "-" is taken as the value. The screenshot variants parse regardless of order and accept "-platform", "--lang" and "--us". "--mod" is refused, and a trailing "-reverse" is tolerated without changing the result.